The login view tests stub the Graph "/me" response with a real, well-known historical person's name as the signed-in user. Test data should not borrow real people's identities. It can read like an endorsement, it is easy to mistake for real account data, and it makes fixtures look less obviously fake. The stubbed user should instead be a clearly fictional person. Every expectation that depends on that name should agree with the new one: event logs, the log-out sheet title, and the settings screen label. The tests should keep checking exactly what they check today.

In `SetUp`, the fixture registers a canned `/me` response with id "4" and name "Ada Lovelace". Several tests then assert on that name as it moves through the UI. The cached-token test expects the last event to be "user:Ada Lovelace" and the action sheet title to be "Logged in as Ada Lovelace". The browser-login test expects the event sequence "out", "in", "user:Ada Lovelace". The two settings-screen tests expect `connectedStateLabel()` to read "Ada Lovelace" once the `/me` fetch has finished. The name is only fixture data, but it belongs to a real person, and that is the whole problem.

I am choosing "Elin Marrow". It reads like a plausible human name, so the label and sheet text still exercise a normal "First Last" string with a space. It does not point at anyone recognisable. I could pull the name into a shared constant so it appears once. But the current tests spell out literal expected strings, and a literal in each expectation makes a failure easier to read. So I am doing a straight substitution everywhere the old name appears, including the "user:" and "Logged in as " prefixed forms. Those prefixes and the id "4" stay as they are. `profilePicture()->profileID()` still expects "4", so only the display name changes.

The part that needs care is the reference images. `expectMatchesReference` compares against "login_view_logged_in.png" and "user_settings_logged_in.png". The logged-in view and the settings screen probably render the user's name, or at least the settings label does. If so, those PNGs contain the old name and will no longer match. I need to look at what each image actually captures and regenerate any that show the name, so the pixels agree with the new fixture. The sheet title is asserted after that comparison, not inside it, so it should not affect the images.

I also need to search the rest of the project for the old name. That includes other test fixtures, any sample app or documentation that uses the same stub, and string tables. Those likely need the same swap so the codebase stays consistent. If a file elsewhere hard-codes the old name against this same `/me` stub, it would break silently, so it should be found now rather than later.

For verification, the tests themselves are the specification. Every assertion that previously matched the old name should pass with the new one. The event-order checks should still confirm that "in" comes exactly once and directly before the user event. The settings screen should still show "Logged in" while `/me` is pending and the name afterwards. No behaviour changes, so any failure other than an image mismatch I have not yet regenerated would point to a missed occurrence.